Several test files in the varimark test suite each carry their own private copy of the same small helpers. One reads a whole file into a string, one checks whether a path exists, and one reads a file as raw bytes. The copies go by different names (Read, ReadFile, Exists) and differ slightly in form. One of them, in the TIFF test, returns a byte vector instead of a string. I want the suite to share one definition of each helper so the tests stay consistent and a fix lands in one place. No test should change what it checks.

The render CLI test defines ReadFile and Exists in its anonymous namespace. ReadFile opens the path in binary mode and builds a string from istreambuf_iterators. Exists calls access with F_OK. The batch CLI test and the picture-save test hold the same pair under the names Read and Exists. The reader cross-check test has its own ReadFile. The TIFF file test has a ReadFile that returns Bytes rather than std::string. That makes eight near-identical copies spread over the tests, and they will drift apart and multiply as more tests need them.

I'll put the helpers in a shared test header and include it from each of these files. I considered pulling them into CliRunner.h, since the render and batch tests already include it. I'm keeping them separate because the picture-save and TIFF tests don't run the CLI at all and shouldn't have to depend on the runner. A small header that only does file testing fits every one of these users. The names should say what the helpers do, so I'll use ReadWholeFile, FileExists and ReadFileBytes. Plain Read and Exists are too generic for something included everywhere.

The byte-vector case is the one real wrinkle. The TIFF test compares what it reads with TiffFileBytes output using EXPECT_EQ, so it needs the Bytes type, not a string. Converting at each call site would clutter the test. A second helper that returns Bytes keeps those comparisons exactly as they are. I still need to check where the shared header gets Bytes from, probably the same header ByteReading.h or Bitmap.h uses. The header has to be self-contained, carrying its own includes for fstream, iterator, string and unistd.

Each test file then drops its local definitions and renames the call sites. In the render test, the SVG, BMP, PDF and format-signature reads use ReadWholeFile. So do the refusal checks that the old content survived and the read-only-folder check. The unsupported-extension check uses FileExists. The batch test's comparisons of a batch file against a single render switch to ReadWholeFile on both sides, and its existence checks switch to FileExists. After that I'll prune includes that only the removed helpers used. The reader test and TIFF test no longer need fstream or iterator, and the batch and save tests no longer need iterator. fstream should stay wherever a test still writes files itself, as the batch and save tests appear to do. unistd.h and access may still be needed for getpid in the CLI tests, so I'll leave those includes alone unless the build shows otherwise.

Edge cases are mostly about keeping behaviour the same. A missing file must still read as an empty string, or as empty bytes. The refusal tests rely on reading "old content" back exactly, and the read-only-folder test relies on "old picture". Binary mode matters because BMP, PNG and TIFF contents are compared byte for byte, and the BMP test indexes file[28]. FileExists must keep F_OK semantics, meaning existence only and not readability. The read-only-folder test chmods a directory and still reads the file inside it, so I won't swap in a check that could behave differently there.

No new test is needed, since this is a refactor and the existing suites are its check. Every test in the render, batch, save, reader and TIFF files should pass unchanged. I also need to make sure the test build targets can find the new header, which probably means adding its folder to the include path of each test executable. If the header defines its functions, they must be inline to avoid duplicate symbols when several test sources link into one binary.